The terrain texture code cannot mark the texel under the picked terrain face. There is no way to paint that spot onto the image and see it on screen. The terrain texture and its pixel copy are never released when the program shuts down.

The start-up texture and drape loading each carry their own copy of the GL upload steps. Drape failures are reported through a private helper rather than the shared reporting used elsewhere.

Wanted: picking a face can whiten its texel in place. Terrain texture resources are freed on shutdown. Loading and error reporting behave as before.

Today `load_startup_texture` and `load_drape` each do the same work. They free the old `terrain_image`, store the new pixels, components and size, and push the image to GL by hand. The start-up path calls `gluBuild2DMipmaps`. The drape path deletes the old texture and calls `glTexImage2D` with no mipmaps. Both set the unpack alignment to 1 and then call `set_texture_parameters` for repeat wrapping and linear filtering. Drape errors go through `report_drape_failure`, which prints and calls `show_message`. A successful drape clears `message_visible` directly.

What I need is a texel mark. When a face is picked, I find its texel in the terrain image, set that texel's bytes to 255, and upload the image again. Any edit to the pixels means a re-upload, so there has to be one place that rebuilds the GL texture from `terrain_image`. Copying the GL calls a third time would only add to the duplication. I'm splitting the work into two steps. One step installs a new pixel buffer, freeing the old one and recording the dimensions and components. The other deletes and regenerates `terrain_texture` and hands the pixels to the shared `upload_texture` helper. The sky loader now uses that same helper. The two load paths differ on mipmaps, start-up with and drape without, so the upload takes a mipmaps flag and each caller keeps its current behaviour. The mark re-uploads with mipmaps. Deleting texture name 0 before the first upload does nothing, so the same routine works for the first load and for reloads. I also stop including GLU here.

For the mark itself, I bail out when `picked_face` is negative or at least `terrain_face_count`, or when there is no image. I take the texture-coordinate index from the face's first corner. The loader refuses numbers outside 1..vertex count, so I state that with an assert rather than a silent check, as the terrain list code now does. `locate_texel` turns s and t into a column and row and can refuse a coordinate. If it does, I leave the image alone. Texels are 3 bytes for colour and 1 otherwise, matching the upload's components choice. I compute the offset in `long` so that row times width cannot overflow an int on large drapes. The existing diagnostic prints stay. These are the width and height, s times width, the flipped t times height, and the offset.

I also add a release routine. It deletes the texture, zeroes the name, frees the image and nulls the pointer. Running it twice should then be harmless, because freeing a null pointer and deleting name 0 both do nothing. Shutdown probably needs to call it alongside `release_terrain`, and I'll check where the shutdown module does its cleanup.

Error reporting moves to `report_problem`, which formats the message, shows it, and prints it with a flush. That is exactly what `report_drape_failure` did, so the private helper goes away. The direct write to `message_visible` becomes `hide_message()`. Code that still includes console.h for `show_message` or `fatal_error` needs a look. This file now gets them from app_state and terrain headers, and that may not hold elsewhere.

A test should pin down a few things. It should check that `locate_texel` maps s and t to the expected column and row. It should check that the byte offset is right for both 1- and 3-component images. A picked face out of range, or a missing image, must leave the pixels untouched. Releasing twice should not crash. A drape load should still upload without mipmaps, and the start-up load should still build them.